When a cover lookup finds several Amazon products, nothing picks one automatically. The wanted result is the largest picture that is nearly square, with height within 5 % of width, and product 0 when none qualifies. Album covers are square, so this choice is the useful default.

At present ReadAmazonItems keeps every item that has a LargeImage, and TAmazonImage only offers ImageCount and ImageItem by index. Nothing ranks the items. I am adding a free function over the item vector instead of a member, so it can be tested on made-up sizes without a server. TAmazonImage gets an ImageItems accessor so callers can pass its items to the function. For each item I test whether height lies between lround(0.95·width) and lround(1.05·width), bounds included. That gives 475..525 for a width of 500. Among the square items I take the largest by the rounded mean of width and height.

On ties the function keeps the first item, because it updates only when a size is strictly greater than the best so far. An empty list, or one with no square item, gives 0. The test should pin down the inclusive 5 % edges (525 taken, 526 rejected, 474 rejected, 475 taken), the tie going to the first item, the non-square fallback, and the empty list. Callers that should use the choice probably still need a look.